The seat-report helpers do their own modulo-4 arithmetic to find the partner seat and to step through the trick from the leader. That duplicates logic the project already has in a shared helper. Seat rotation should come from one place so every caller agrees on it.

SideWord names the side to the bid. It calls the seat "bidder" when the bidder is the seat itself, "partner" when the bidder is (seat + 2) % 4, and "defence" otherwise. TrickCards walks from k.leader through successive seats with (seat + 1) % 4 and stops at k.seat or after 4 steps. Both hand-roll the rotation. I'll switch them to common::SeatAfter(seat, 2) and common::SeatAfter(seat, 1). The common namespace is already in use here for TrumpCardName, and that keeps seat arithmetic in one place.

Behaviour has to stay the same. SeatAfter must wrap modulo 4 exactly as the old expressions did, so I still need to check its definition. The seat != k.seat condition remains, so a leader equal to the seat still produces an empty trick string. Tests should pin all four bidder positions for SideWord, including the partner seat across the wrap (seat 3 gives partner 1). For TrickCards they should pin the order when the leader is past the seat, such as leader 3 with seat 1.